The clock's pause object and the model's completion helper are two copies of the same one-shot "finished" signal object. The duplication should be merged into one shared type in the daemon layer, usable by the clocks, the model and the test fakes, so the one-shot semantics live in one place.

Today the clock header declares ClockSleeper, a QObject whose finish() emits finished() only once and then ignores further calls. ManualClock, BootClock and FakeControlAPI all use it. FakeControlAPI uses it as the gate that held status() requests wait on, which is a borrowed use. Separately there is a Completion under model/ that AppModel and a daemon source already include. That is probably the same concept living in the wrong layer, since daemon code reaching into model is backwards. I'll move Completion into daemon/ and drop ClockSleeper. The clocks, the fake, and the two includers will then use daemon/Completion.h.

In this file, releaseStatus() swaps m_gate for a fresh Completion and finishes the old one. status() awaits the gate's finished signal. It holds a shared_ptr copy, so the gate stays alive even if releaseStatus() replaces it meanwhile. Completion must keep the fire-once guard, because cancellation and timer can both call finish(). A test should check that a second finish() emits nothing, and that held status calls resume after releaseStatus(). The fake's header comment still says "clock sleeper" and will need rewording.